Each staff, teacher and student window wires its picture box's "Add Pic" and "Take Pic" buttons by hand, and they have drifted apart. The student admission and record windows never connect "Add Pic" here, so choosing a picture file there probably does nothing. Every form with a picture box should offer both choosing a file and taking a camera picture, with the same behaviour everywhere.

Right now each window keeps an m_camera, a std::unique_ptr to a CaptureInto built from its capture target (CaptureNewStaff, CaptureStaffRecord, and so on) and its HeldPicture. It then makes two connections: Add Pic to HeldPicture::chooseFile, and Take Pic to a lambda that calls m_camera->request(). The staff and teacher windows repeat these lines. The student windows only connect Take Pic, and that gap is the bug. CaptureInto registers with CaptureHandOver for as long as the window holds it, so its lifetime follows the window rather than the picture box it writes into.

I'll put this behind one call, ConnectPictureButtons(picture, addPic, takePic, target), in the HeldPicture unit, and make CaptureInto private to it. It becomes a QObject whose parent is the HeldPicture, so it unregisters when the box dies, and Take Pic connects straight to its request slot. Every window then calls the function, and the m_camera members have to go from the window headers. The student windows also need the HeldPicture include.

The test should check several things. Add Pic loads the chosen file into its own box only. Take Pic opens the camera once, and the captured picture goes to the box for that target. A frame that is not a picture leaves the current image in place. Once a box is destroyed, a picture for its target is no longer taken.